The shared device table, which lets several processes see which boards exist and which one each process has claimed, only works where the POSIX shared-memory segment exists. The record logic (finding a board's record, filling, claiming, releasing, setting the version, taking a snapshot) is mixed in with that one mechanism, so it cannot be built on Windows as the rest of the host is being ported. The table should behave the same on both platforms, with only the section, its lock and the per-claim marks differing. When attaching fails, the log should still name the system object the table uses.

Today this file does two jobs. It keeps the records: BoardText turns a board name into its record key, and FindLocked, CountLocked, HeldLocked, Fill, Claim, Release, SetVersion and Snapshot work on the section's records. It also owns the storage. SegmentBase builds "myseg-" plus a hash of the library's path from platform::GetModulePath. Attach and Detach open and close m_Segment. Section returns the segment's data. Every operation takes platform::shm::Segment::Lock, and claims are marked through MarkSlot, UnmarkSlot and SlotMarkedElsewhere. The device control's init code calls platform::shm::ObjectName(SegmentBase()) to log the name. None of this storage code fits Windows, where a named file mapping and mutex are the natural pieces.

I want this file to hold only the records, the same on every platform. Attach, Detach, Section and the name go into one POSIX file and one Win32 file. The record code then talks to a small set of members: IsAttached, a CLock guard with Held, ClaimedElsewhere, MarkClaim and UnmarkClaim. I could instead put #ifdefs around each m_Segment call, or make platform::shm::Segment itself cross-platform. I prefer the split. Marking a claim so that a dead claimer can be detected is the platform-specific part, and spreading it through every method would bury the record rules. The caller asks for CSharedDeviceTable::SystemName(), so it no longer needs the platform shm header.

Both the record key and the system name need the file-local Fnv1a. I am turning it into a public static CSharedDeviceTable::Hash over a pointer and a byte count. That lets the platform files hash a module path in whatever form they hold it, probably a wide string on Windows, not only a std::string. The constants and the byte order must stay exactly FNV-1a. BoardText for names at or above kField gives "#" plus 16 hex digits and a colon, followed by the tail, and that key has to stay identical. Any process that keys on a differently hashed name would miss the records other processes wrote. The POSIX name derived from the path should probably also stay the same.

Several behaviours have to survive the move. Detach must still clear m_abMine in both platform files. Otherwise a later Attach would treat old slots as this process's own, and HeldLocked would never reclaim them. HeldLocked's rule is unchanged: a record in use that is neither in m_abMine nor claimed elsewhere is stale. It gets nInUse reset and its mark dropped, and that also covers this process's own leftover claim. In Claim, a failed MarkClaim must still refuse the claim before m_abMine is set. Release and SetVersion only return early when not attached and do not check lock.Held(), and I am not changing that here. Fill and Claim still return early when Attach fails and when the lock is not held, and Snapshot when Attach fails.

Beyond this file, the header needs Hash, SystemName, IsAttached, CLock and the claim-mark members, and m_Segment should be replaced by whatever each platform keeps. The build has to pick the right platform file. AttachError must still report why attaching failed on both platforms, since the init path logs it next to SystemName. ModulePath is no longer needed here and moves with the naming code.

A test should pin Hash to known FNV-1a values, for example the empty input giving the offset basis. It should also check that BoardText keys for long board names match what they were before. Behaviourally, a second process must not be able to claim a board that is held. A claim left by a process that exited must be reclaimable. Release followed by Claim from another process must succeed, and Snapshot must copy the records. All of this should run on both platforms.